Constants across the codebase are named inconsistently. Some use SHOUTING_CASE, such as the lot count in the market race test, the player list in the economy crash test, the migration steps and the reward tiers. The project's convention for constants is a k-prefixed CamelCase name. This mismatch makes the code harder to scan and invites review churn. The wanted outcome is that every such constant follows the convention, with no change in behaviour. Tests should still build and check exactly what they check today.

In the market race test, ExactlyOneOfTwoBuyersGetsEachLot declares a local constexpr int LOTS = 50. It uses it in four places. It sizes the AdminGenCards request, asserts that the number of listed lots matches, bounds the loop that reads both buyers' responses, and checks that the two win counts add up to the total. The name is the only thing out of step with the convention, so I rename it to kLots and keep the value 50. All four uses change with it.

A rename is the right tool here. I could drop the constant and inline 50, but then the generated card count, the lot-count assertion and the loop bound would no longer visibly share one value. A drift between them would hide a real failure in the race check. Keeping one named constant keeps that link, and only the spelling changes.

The same sweep reaches other files. The economy crash test's player list becomes kPlayers, the migration steps become kSteps, and the reward tier count becomes kTiers. Shared names such as the frame prefix size, the tier weights and the list of all rarities are renamed where they are defined, so every user in the project has to follow in the same change. I still need a search for any leftover old spellings, or the build will break. Nothing needs a new test. The existing tests, this race test among them, passing unchanged is the proof that behaviour is the same.